A second air-quality source can return AQI values at the very ends of the 64-bit range. Lowering such an index must not overflow or wrap. It should give a well-defined number, so that a hostile answer cannot turn into a nonsense or undefined reading on screen.

The existing tests for loweredSecondSourceIndex only cover small, friendly inputs: (3,3), (3,5) and (0,1). None of them checks what happens near the limits of std::int64_t. If the function subtracts the draw from a very negative index, it risks signed overflow, which is undefined behaviour. I want the extremes pinned down. The lowest value and -1, each with a draw of 5, must come back unchanged. The highest value must lower to highest minus 5 without wrapping. The function probably needs to check the index before subtracting, rather than relying on the arithmetic staying in range.

The same concern reaches the screen. Doubles such as 1e300 and -1e300 have to saturate to the range ends before they get here. The display tests expect 9223372036854775802 and -9223372036854775808. A quoted "12" is expected to show AQI 7. The parsing and clamping code probably still needs a look to confirm it matches these expectations.